The header with the plugin ABI types (host value helpers, host codes, info blocks, viewport, texture and parameter structs) does not match the brace and comment style used in the rest of the tree. Short inline functions sit on one line. Struct braces sit on the declaration line. Trailing comments are set off by two spaces instead of one. The goal is for this header to match the project's formatting rules like the neighbouring test-host and null-GL sources, so that running the formatter over it changes nothing and style noise stays out of later reviews. Behaviour and layout must not change.

Today the header has one-line bodies for HostValueFromU32 and LowHalf. Every struct opens its brace on the same line as the name: PluginInfoBlock, PluginExtendedInfoBlock, Viewport, TextureInfo, FrameInput, ParamValueInput, ElementRef, ElementValueInput, RangeQuery, BeatInfo and HostInfo. The trailing comment on CreatePrototype in the HostCodes enum uses two spaces. The other sources being reformatted along with this one show the style the project settles on. Function bodies are expanded onto their own lines, as with the PatternTexture destructor. Struct braces go on the next line. Trailing comments take a single space. Long parameter lists are rewrapped.

The cause is that this file has not yet had that style applied. I bring it in line by hand, or by running the formatter, and I touch only whitespace and brace placement. The enum HostCodes, the one-line BufferUsage enum and the multi-line PointerFromHostValue and HostValueFromPointer bodies keep the form they already have.

This is an ABI header, so the edge cases are about anything that could shift layout or meaning. Every member, its type and its order must stay the same, because hosts and plugins share these structs across the boundary. I make sure no field is touched in PluginInfoBlock, in the extended block with its char pointer and void pointer, or in the 2.1-only ElementRef. Enumerator values such as GetInfo = 0, CreatePrototype = 1, DestroyPrototype = 2, GetParamCount = 4 and GetParamName = 5 must stay exactly as they are. Comments such as "1.6 build only" and "2.1 build only" must keep their text.

Nothing else needs to change for this header, although the other files going through the same pass should be handled consistently. For testing, the existing build and the test host's image comparisons should pass unchanged. A useful guard is a check that the struct sizes and offsets are identical before and after, for example static asserts on sizeof for the info blocks and on the offset of ParamValueInput::value. A formatter dry run over the file should also report no further changes.